The pooled point-select benchmark compares the pooled read against a bare prepare/step/finalize read. It times both by wall clock, so on a shared machine a neighbour's load falls on whichever side it interrupts, and the `ratio` against the 1.5 budget swings for reasons that have nothing to do with our code. It also gives no way to tell how much of the pooled cost is the SQL front end's own row reading, as opposed to the pool and the controlled regime. I want a stable ratio and a separate per-call figure for the front end's read on a bare connection.

Today BM_PooledPointSelect alternates turns of kTurn (64) calls. It calls pooled_read, then bare_read on a connection opened to shard 0's file. Each turn is bracketed with Clock::now(), and the durations build up into pooled_ns and bare_ns. Those become per-call counters, plus `ratio` as pooled over bare. The benchmark already runs with Repetitions(5), so noise shows up as spread across repetitions. Wall time counts any preemption, so when another process takes the core during the pooled turn, the ratio drifts upward, and when it happens during the bare turn, the ratio drifts down. The budget check then depends on what else the machine is doing.

Both loops run entirely on the calling thread. That makes the thread's CPU clock the right measure: a small helper reading CLOCK_THREAD_CPUTIME_ID, turned into nanoseconds as a double. The other obvious option is to keep the wall clock and take a minimum or median across repetitions. That only narrows the effect, and it makes the reported per-call numbers harder to read. One caveat is that thread CPU time leaves out time spent blocked. If the pooled path ever waits on a lock or a condition variable, that wait no longer counts. In this single-threaded benchmark the pool is uncontended, so I expect little blocking. It is still worth stating in the header comment that the figures are CPU time. BM_PooledScaling is a rate benchmark across threads, and I leave it on its own timing.

For the breakdown, I add a third loop to each iteration. It runs velkoro::sql::query_sql with the same kSelect on the bare platform::Connection, passing no parameters, 100, and 1 << 20 as the remaining arguments. These probably act as row and byte limits; I should confirm against sql/execution.h, which I need to include along with <ctime>. The loop checks for exactly one row and otherwise calls die. It passes the row data to DoNotOptimize. Its total goes into query_ns and is reported as `query_sql_ns` per call. The `ratio` stays pooled over bare, so the budget's meaning does not change. The new figure is informational: the distance from query_sql_ns up to pooled_ns is roughly what the pool and the controlled regime cost. The distance from bare_ns up to query_sql_ns is the front end's overhead above raw SQLite.

There are edge cases. The third loop shares the bare connection with bare_read, and bare_read finalizes its statement each call, so nothing is left open between loops. query_sql may cache prepared statements on the connection, which would make its numbers look somewhat better than a cold prepare. I should check whether it does. Adding the loop makes each iteration longer, so the framework probably runs fewer iterations; the per-call averages are unaffected. The clock_gettime return value goes unchecked, and on the Linux targets we build for that call should not fail for this clock.

The header comment has to mention the CPU clock and the new counter. To test this, I would check that the benchmark reports all four counters and that query_sql_ns falls between bare_ns and pooled_ns in practice. The main thing to confirm is that `ratio` varies less across the five repetitions when the machine is under load.